The decompressor's fast copy path calls a small one-line helper, Copy8, that only forwards to memcpy of 8 bytes. It adds a name to learn and nothing else. The copy loop should say directly what it copies, so it is plainer to read, with identical behaviour.

Copy8 is an inline wrapper that memcpys exactly 8 bytes. It is used twice in the short-match loop: once to copy 8 bytes from next to op + 8, and once to copy from next + 8 to op + 16. Nearby, that same loop already calls memcpy directly for the 4-byte piece at op + 4. So the helper is an inconsistency rather than an abstraction. I will write both calls as explicit 8-byte memcpy and delete the helper. The other options are to keep the wrapper or to add sibling Copy4/Copy16 helpers. Either one spreads a thin layer of names over a standard call that compilers already lower to single loads and stores.

The source, destination and length stay the same, so the overlapping-copy pattern set by kSpread and kBack is unchanged. I still need to search the file for any other caller of Copy8 before I remove it. A test should decode inputs that hit every kSpread/kBack index, especially short-distance overlapping matches, and compare the output byte for byte against the current decoder.